When a notification settings save adds a per-application rule that the page did not load, it replaces any rule another writer has stored for that application in the meantime. That writer's fields, such as a mute or a sound choice, are lost. A save should write only the fields it actually sets. An empty rule for a listed application should be added only where the file holds no rule for it.

In add_field_change, a rule that `shown` lacks goes through add_rule with a null `before`. add_stored_change then compares Json() against the whole rule. Probably that means the file's entry is written as a whole value, so another writer's rule for the same id is overwritten rather than merged. That is how a concurrent `sounds = false` or `muted_until` disappears. I'll compare a new rule against a default-constructed AppNotificationRule instead, so only the fields this save sets show up as changes. Those fields get written into whatever rule the file already holds.

That raises an edge case. A rule that sets nothing equals the default, so comparing it yields no change, and the rule would never be added. Listed applications can number in the thousands, so I'll use `rules.within(id, …)` with a default-rule factory. That creates the entry only where it is missing and leaves an existing one alone. When `shown` is null the section is new, so a plain `rules.set` is enough.

The settings-file test should pin down four things:
- the other writer's sounds and mute survive;
- the page's priority lands in the other writer's rule;
- an empty rule appears for an untouched application;
- the rule count is right.